The settings and record statistics still go by terse, cryptic field names such as bytdif, single, Slinlensum and linlens. They make code like the prepared-records setup hard to read and review, because a reader has to remember what each abbreviation means. The fields should carry descriptive names that say what they hold, used consistently across the scanner, the scorers, the fuzz harness and this file. Behaviour must not change.

In this file, PreparedRecords reads four of the cryptic fields. The byte-difference flag, bytdif, decides whether signatures are built at all. The single flag decides whether each candidate's own q-gram filter is kept. Slinlensum, the total of stored record bytes, gates and sizes the window-bits reservation and sizes the arena reserve. find_twins keys its sort on linlens, the per-record stored lengths. The fields are being renamed project-wide: byte_difference, longest_substrings, stored_bytes and stored_lengths. So here I only need to follow those names. A compatibility alias or an accessor wrapper would keep both spellings alive and defeat the point, so a straight rename is cleaner.

The logic has to stay exactly as it is. signed_records is still the negation of the byte-difference flag. The window-bits test still uses <= against window_bits_budget. Both reserves still take stored_bytes cast to size_t, and the arena reserve still adds the record count. The twin key keeps its tuple order: prepared length, stored length, then bytes. I should still check any other uses of these fields elsewhere in the file, and likely in the headers that declare them. No new test is needed beyond the existing ones compiling and passing unchanged. The twin detection and the prepared output should come out identical for the same input.